When a tournament match finishes, its end scene shows a pause before the standings table comes over the board. Starting a new tournament during that pause should end the pause, just as starting a game by hand already does. The new tournament's own table must stay visible and must not be hidden or covered by the old match's pending table. This needs a regression test.

The existing test handGameInThePause sets up a three-player tournament with Anna, Beppe and Carla. It plays and finishes a match, then calls startGame with two players during the end scene. It checks that the "Pausa" timer is disabled and that the certamen's tabula is not visible. The other way into this state is calling certamenOf(b).begin with a freshly drawn Orbis tournament in the middle of the pause. For that path the pause timer should also stop. The difference is that the tabula belongs to the new tournament, so it should be visible and not hidden by code that ends the pause. The production side probably needs begin to stop the "Pausa" timer. It also needs to make sure that whatever ends the pause does not hide the new table. That still needs checking in the Certamen code.

I am turning the test into a data-driven one with a newTournament column and two rows, rather than writing a second near-duplicate test. The shared setup stays as it is and only the triggering action branches. The timer assertion is the same for both rows. The visibility check becomes a QCOMPARE against newTournament, so one assertion pins both outcomes.